Rows matched by a path the row walk cannot follow beside the machine, such as a recursive `**.row`, are read again by a separate path. We want these rows to give exactly the same cells as the evaluator and as the direct walk. That holds both with named columns and with the automatic attribute-and-leaf-child table. Today nothing confirms the reread agrees with the other routes.

The randomized test in `Records.DirectReadsAnswerAsTheEvaluator` generates 2000 documents. For each one it compares `read_table` with direct reads against the evaluator through "r.row". It also compares `read_table_of_children` walked against non-walked. Every row path there is a plain one that the walk follows beside the machine. So the other route, where rows are read again afterwards, is never exercised. That route is now the shared reread in row_reread.hpp, which replaces the old `DirectRead`/`read_children` code. Its cell readers (`ChildRead`, `NamedCells`) carry an encoding instead of assuming UTF-8, so it needs checking against the evaluator.

I add a second compiled row path, "**.row", which probably forces the reread. With the same columns and direct reads on, its cells must equal the evaluator's. Without columns, the deep table's `names` and cells must equal the non-walked children table. I compare cells only, not `rows`, for the deep read. The sameness of cells is what matters here. The generated documents are all UTF-8, so non-UTF-8 rereads still need their own test.